When a folder scan finds a broken picture while a context menu is open, for example right after a right click on a folder starts the scan, the error box pops up over the open menu. The scan and its boxes should wait until the menu closes, as they already do while a modal window is up.

The scan in TForm1 is a CatalogueScan, and its first hook decides whether the scan is held. Today that hook returns true only when seams::modalDepth() is above zero. So a modal dialog pauses the scan, but an open popup menu does not. A right click on a folder both starts the scan and opens the context menu. The scan's per-item work then runs underneath the menu, and a "可能不是GIF文件" error box can appear while the menu is still up. I widen the hold condition so it is also true whenever QApplication::activePopupWidget() is non-null. That needs the QApplication include. I rely on Qt's own popup tracking rather than counting menus myself, so any popup counts, including menus opened outside this form.

When the menu closes, the hook returns false again and the scan should resume on its own. A test should open a QMenu, pump events, and check two things: Scanning is still true and no box has been raised. After menu.close(), the scan should finish and produce exactly one box. The other new tests cover the "本次扫描不再提示" checkbox and scrolling to the top on a new scan. Those come from changes elsewhere.